The check that the solve manual page documents every long option named in the solve help text sits among the solve tool's tests, which also exercise the tool itself. It belongs with the option tests, beside the check that every option the help names is read. It should keep failing on any undocumented option, and it should simply be left out of builds where no manual page path is configured, rather than breaking them.

Right now the SolveTool tests include ManualPageDescribesEveryOptionTheHelpNames. It reads CUBEWRIGHT_SOLVE_MANUAL through the file's readFile helper and walks tools::solveHelp() for each " --" occurrence. It cuts the name at the first of " ,.=\n)]", skips anything of two characters or fewer, and escapes each '-' as "\-". It then asks namesOption whether that marked text appears without being followed by an alphanumeric or a backslash, so a longer option that shares the prefix does not count. At least 11 options must be named. Nothing in that logic depends on running the tool, so it fits better next to SolveOptions.EveryOptionTheHelpNamesIsRead, which already applies the same help-scanning idea with the same lower bound of 11.

I am moving the helper and the test as they are into the options test file, inside cw::tools, so solveHelp() no longer needs its namespace prefix. readFile is probably local to the tool test file, so I read the page directly with a binary std::ifstream into a std::string through istreambuf_iterator. That means adding <cctype>, <fstream> and <iterator> there. I also wrap the block in #ifdef CUBEWRIGHT_SOLVE_MANUAL, so a build without a configured page skips the test instead of failing to compile. The unguarded macro in the old location made that impossible.

In the tool test file I drop <cctype> and <string_view>, which this test was probably the only one to use. I still need to confirm that before removing them. The build setup also needs a look: the options test target must receive the CUBEWRIGHT_SOLVE_MANUAL definition, or the check quietly never runs. The moved test keeps the same behaviour. ASSERT_FALSE on an empty page still catches a wrong path, and an option missing from the page is reported by name.